The SSH outbound code carries two hand-written copies of the same "wait until something changes" machinery: one in the connection state and one in the channel stream. Each keeps its own set of timers, cancels them to wake waiters, and afterwards checks whether the waiting coroutine itself was cancelled. This logic is subtle and easy to get wrong, and other code that needs the same wake-up pattern would have to copy it a third time. I want this wake-up mechanism to be a single reusable base facility, and both SSH users to rely on it with no change in behaviour.

Today sshConnState holds an unordered_set of base::Timer pointers called waiters, and notify() cancels each timer in it. changed(until) builds a Timer on ex that expires at until, inserts it into the set, and uses a ScopeExit to erase it again, even when the frame is destroyed mid-wait. It then awaits async_wait through as_tuple so that a cancel does not throw. Finally it reads this_coro::cancellation_state and returns true unless the awaiting coroutine was itself cancelled. sshChannelStream repeats all of this with waiters_, wakeWaiters() and a changed() that has no deadline. The two copies differ only in whether a deadline is accepted.

The trick in both copies is that a timer cancel means "wake up", and the only way to tell that apart from a real cancellation is the later look at the coroutine's cancellation state. A reader has to work this out twice, and any fix has to be made twice. I want one type in base, a Notifier, with notifyAll(), wait() and wait(until). Both classes then hold one as a plain member. I am not pulling the channel stream's copy up into sshConnState, and I am not adding a shared helper in this file. Other code is likely to need the same wait-for-change loop, and the semantics are generic: nothing in them is specific to SSH.

The contract the callers rely on must hold exactly. wait returns false only when the awaiting coroutine is cancelled. A notify returns true, and so does the deadline passing. endsBefore and keepAliveOn depend on that, because they re-check Clock::now() against until in their loops and take a false result as cancellation. A notify with no one waiting is simply lost. That is fine, because every caller re-checks its state (over, closed_, readable(), take, the channel open result) before it waits again. A waiter whose frame is destroyed while suspended must leave the set, as the ScopeExit does today. Otherwise a later notifyAll touches a freed timer. Cancelling a timer does not resume its waiter inline, so the loop over the set is not mutated under itself. The Notifier must keep that property.

There is also the matter of the executor. The old code built timers on ex or ex_. The members are declared without an initialiser, so I would probably have wait take the executor from the awaiting coroutine. That lets them stay default-constructed. I still need to check that every waiter runs on the executor that owns the state. The stream's repeating Handoff callback runs on ex_, and sshConnState's calls probably run on st->ex, so that looks consistent.

The rest of the work is mechanical. notify() becomes waiters.notifyAll() in process(), in the end path, in the channel box's close path and in openOn. The Handoff lambda and close() in the stream call waiters_.notifyAll(). Every changed() becomes wait(). The as_tuple, use_awaitable and scope_exit includes go away and the new header comes in. this_coro stays included, since something else may still use it, and that needs a look. The unordered_set include may still be needed elsewhere in the file. The new header and its source, if it has one, need adding to the build.

A unit test for the Notifier should pin several things down. notifyAll wakes every current waiter with true. A deadline expiry returns true. Cancelling the awaiting coroutine returns false. Destroying a suspended waiter's frame and then calling notifyAll is harmless. A notify issued before anyone waits does not wake a later waiter. The existing SSH tests should pass unchanged, especially those covering channel close waking pending reads and the keep-alive timeout.